The sequence test's check that a login shows the party lobby fails wrongly when the player logs out while the login is still in flight. A logout is a legitimate reason for no party lobby to appear. The check should accept it, so that such sequences no longer report false failures.

CheckLoginShowsPartyLobby walks the trace from the `traced` index onward and returns early, with no failure, if any line contains one of a fixed set of reason strings. These cover a failed or overtaken registration, a deregistration, a failed lobby activation, gameflow preventing a lobby, and "Progressing out of lobby.". A logout that comes while the login is still going is not in that set, so the check expects a party lobby that can never appear. I'll add "Player is logging out" to the accepted reasons and update the comment to match. I should still confirm that this is the exact text the logout path traces.

I prefer this over special-casing logout in the sequence driver, because the check already models every excuse as a trace substring. Adding one string keeps that model intact. A test should run a registering login followed by a logout before the lobby shows and expect no failure. The ordinary login path should still require the lobby.